Reading a volume file from several threads at once is not possible today. Every read goes through the one shared file position, so concurrent readers would seek over each other and get bytes from the wrong offsets. Reads at a given offset should leave the position untouched and be usable in parallel, so that container work can be spread across worker threads.

Right now the sys layer offers only sysSetPosition followed by sysRead. sysRead reads from the descriptor's shared offset and loops until it has count bytes, retrying on EINTR and stopping on errors and end of file. For two threads to read one file they would have to serialize the seek and the read behind a lock. A positioned read avoids that, because the offset travels with the call and the shared position is never touched. So I'm adding sysReadAt, which has the same loop shape as sysRead but calls pread at position + got. It reports got through *done on every path, and end of file gives success with a short count.

There are edge cases. pread takes off_t, and a position above INT64_MAX would wrap, so I refuse it up front and return false with *done 0. Positions near UINT64_MAX could also overflow when adding got. Once the position is known to be at most INT64_MAX, a pread failure should stop the loop before that can matter. The file handle interface gets a default ReadAt that fails, plus a ReadsAtPosition query, and the default file handle overrides both.

Tests should pin down several things. A read past the end returns true with 0 bytes. A huge position fails. A closed fd fails. The following sysRead still continues from the earlier position. Separately, there should be a threaded volume-file test, for both read-only and update opens.